The remote browser's column widths come straight from the saved settings. Those widths were sized for a smaller font than most desktops use, so with an ordinary font the dates and sizes get cut off. Columns should always be wide enough for their title and typical content. A stored width of 0 should hide the column rather than collapse it.

Right now RemoteBrowser::ApplySettings walks every ListingModel column and calls resizeSection with whatever browsercolwidth holds. It skips any index past the end of the vector. It never checks the width against the font, and a 0 gives an invisible but still present section. I want a per-column floor. The floor is the wider of a typical cell (a ten-digit size, "2026-12-31 23:59", "drwxr-xr-x", and so on) and the header title plus some padding, all measured with QFontMetrics on the list's font. That way it scales with the user's font. A stored value of 0 or less should call setSectionHidden, and positive values get clamped up to the floor. The Name column has an empty sample and only depends on its title.

The test should use deliberately narrow widths and confirm four things. A roomy Name column stays exactly 300. A 0 hides Size. The too-narrow Modified column ends up wider than the date string. The grid flag is applied. After StoreColumnWidths, the Name entry should still read 300 and the hidden column should still read 0, so hiding survives a round trip. I still need to check that StoreColumnWidths writes 0 for hidden sections.